Several everyday actions are awkward in the main window. Nothing jumps to the rows a rename would fail on, so users scroll for them by hand. The folder and editor dialogs open in whatever directory the program started in rather than where the user is working. Rename and Undo have no keyboard shortcuts. Long menu hints are cut off in the status line with no way to read them in full. The Rename, Undo and editor buttons show no hint. When no editor is set, the user is not offered a way to choose one.

Today `chooseFolder` calls `getExistingDirectory` with no start folder, so the dialog opens in the process's working directory. `chooseEditor` starts from `QFileInfo(current).absolutePath()` of the editor box. The box used to say "notepad.exe" and is now empty with a placeholder, so that relative path resolves to the working directory too. I want one rule for where a dialog opens. It is the selected row's folder if that is still a directory, else the folder the last dialog was left in, else home. That rule goes into a `dialogFolder` helper, with the last folder kept in `m_lastDialogFolder`. Only a non-empty choice updates it. The editor dialog keeps its own start only when the box holds an absolute path whose folder exists.

The failing-row count now has its own status panel and the session gains `selectNextFailingRow`. The window needs a way to call it. `Command::NextFailingRow` already has an action in the row popup, so I give it F8 with `Qt::WindowShortcut` and add the action to the window. That way the key works from any widget and the popup still displays it. `showNextFailingRow` asks the session to move the selection. It returns if nothing is selected afterwards. Otherwise it scrolls the selected row to the centre and focuses the view. The session already guards a busy state or a stale preview, and it writes its own "none left" message. One caveat is that if the session returns early while a row is already selected, the view just re-centres that row, which is harmless.

Rename and Undo are plain push buttons with no actions behind them. So `addShortcuts` makes a `QShortcut` for each, Ctrl+R and Ctrl+Z, and connects it to `pressButton`. The keys then run exactly the same path as a click, including its busy checks. The key text is appended to each button's tooltip so users can find it. In a line edit Ctrl+Z should still undo typing first. A window-level shortcut probably allows this, because the line edit claims the key through its shortcut override. That needs confirming in a text box.

`buttonHint` currently returns an empty string for EditorRename, Undo and Rename, leaving panel 1 as it was. That exemption was probably there so these buttons would not overwrite the failing count that used to share panel 1. Now the count sits in its own panel, so I drop the switch and every button uses the next-click hint or falls back to its tooltip.

Menu status tips can exceed the width of panel 1 and get shortened there. On each `aboutToShow` I compare every entry's status tip against the panel's content width minus twice its margin. An entry whose tip is too wide gets that tip as its tooltip, and the rest get an empty one. Menus get `setToolTipsVisible(true)`. Doing this at show time tracks the window's current width rather than a width fixed at build time.

With no default editor, launching one can fail for lack of a path. `showEditorMissing` opens a window-modal warning, deleted on close, with an "エディタの指定..." default button that triggers `ChooseEditor`. It is skipped when `m_failureDialogs` is off, which is probably how tests keep it quiet. Whatever emits this, and the header declarations for the new members, still need checking. Tests should pin that Ctrl+R from the list renames and that the Rename tooltip ends with "（Ctrl+R）". They should also check that F8 selects and centres the next failing row from any focus, and that the dialog start folder follows the selected row.